The benchmark programs each carry their own copies of the same helpers. Each one has its own way to name camera pictures (PIC00001.JPG and so on) and its own way to generate a camera-like JPEG and back-date it. Several also have their own copies of the /proc/self/status readers and peak-reset code. In this benchmark, the two click measurements repeat the same timing sequence word for word. The copies have started to drift apart: one reports kilobytes and another megabytes. The benchmarks should share one definition of each, so that their numbers are comparable and a fix lands everywhere at once.

This file defines its own pictureName, which formats "PIC%1.JPG" with a five-digit, zero-padded number. The other benchmarks build the same string inline. plusButton and multiView each do the same setup around a click: process pending events, read VmRSS as the idle size, reset the peak, start a QElapsedTimer, click, process events again, and take the elapsed milliseconds. Only the click itself and the "shown" check differ. The other benchmarks repeat this kind of code as well, with private statusKb and statusMb readers, a second resetPeak, and a local medianMs.

I plan to put the picture helpers in one shared header, camerapictures.h, which the benchmarks that name or write camera pictures include. It holds pictureName, cameraPicture, writeOldPicture and makeOld. The status readers and medianMs go to the common measure.h, under bench::. This file then drops its local pictureName and uses the shared one. The shared version must produce exactly the same name, because multiView writes nine files and the program reads them back by that name.

For the click I am adding a small helper, timedClick, which takes the click as a std::function and returns the idle resident memory and the elapsed milliseconds in a Click struct. I could have kept one report-and-click function and passed in both the label and the visibility test. But the visibility test has to run after the click, and it depends on the window: for plusButton it checks that CurrentPicture is not null, and for multiView it checks that MultiView exists and is visible. So it reads more simply if the helper only times the click and the caller does the reporting. The order of steps must stay the same: process events, read VmRSS, reset the peak, time the click, then process events again. Otherwise the numbers will not match the earlier runs. report still reads VmHWM itself, after the click.

multiView does more after reporting: it presses on the first image and flushes deferred deletes. That code stays where it is. There is also an ordering detail: the shared version of the old writeCameraJpeg-plus-utimensat code has to keep setting the old timestamp, because the program only caches decoded pictures for files that were not just changed. To check the change, I want every benchmark to print the same columns as before and to find all of its pictures. The peak-memory column in the size benchmark should now come from statusMB and still be in megabytes.